The plot-pass tests check that every line they record is finite and within reach. That check is looser than the guard box the passes actually cut to: it accepts coordinates down to -200, not -100. The fuzzer keeps its own copy of the bound, so the two can drift apart. Both should apply one shared check that matches the guard box exactly.

Separately, nothing tests that the cursor readouts undo the plot mapping. Reading back a plotted point should return the time, value, frequency and level that were drawn. This should also hold for sample counts large enough that the pixel arithmetic goes beyond 32 bits.

The passes tests define their own helper, AllTame. It accepts a recorded line when each coordinate is finite and its absolute value is at most 200. The guard box the passes clip to runs from -100 to 200, and the fuzz harness checks exactly that range in its own CheckingCanvas. So a stray coordinate between -200 and -100 would pass the unit tests while the fuzzer would reject it. Having the bound written twice is what let the two disagree.

The fix is to move the check into the shared RecordingCanvas support header as Tame, with the -100 to 200 bounds and a comment tying it to the guard box. It takes the same Lines the tests already collect. I considered keeping a per-test predicate and only correcting the constant, but the fuzzer is moving to RecordingCanvas as well. One definition beside the canvas that records the lines is the natural home.

Inside Tame I use the classic std::all_of over a small std::array of the four coordinates, not the ranges versions. The comment records why: libc++ 14, which the plot tests also build with, lacks the ranges algorithms. The header therefore needs algorithm, array and cmath.

In this file the call sites change mechanically. HandOnlyTameCoordinates and ZeroPeakOnTheZeroLevelAndNoReadPastTheBuffers call Tame through a using declaration, and the local AllTame goes away. Because the lower bound tightens, these tests now hold the passes to the real box. If anything was emitting coordinates between -200 and -100, it will surface here. That is the point of the change, not a regression to paper over.

The second gap is the reverse mapping the readouts rely on. I want a table-driven test over PlotMapping. Each row gives an index that serves as both sample i (at time i·W/N) and bin k (at frequency k/W), a scale used as both Kt and FreqScale, and a value with a peak. For every row the test maps forward and back four ways. SampleX goes through TimeMsAtX, SampleY through ValueAtY, BinX through FrequencyAtX, and BinHeight through LevelAtY. Each result is compared with the directly computed time in milliseconds, value, frequency or level, within a relative 1e-12.

The rows cover the edge cases I care about:
- "First" has index 0, so time and frequency are 0 and their tolerance collapses to zero, making those round trips exact. Its value equals the peak.
- "AmCarrier" uses the AM setup's bin 60 with the scale 1000/240.
- "HugeN" uses index 30,000,000 of 40,000,000, a negative value under a peak of 9, and a fractional scale. The row's comment notes that i·100 and k·200 go beyond 32 bits there, so any narrowing integer product in the mapping shows up as a wrong readout.

The index and N are held as std::int64_t, hence the cstdint include. The test also needs PlotMapping.h. SCOPED_TRACE names the row that fails.